The CLI month page lines up its columns by byte count. Once its title, headings and cells can be written in Chinese, Japanese, Korean or Vietnamese, the columns fall out of line in a terminal. Widths need to follow the terminal columns a text actually takes.

Right now RightAligned pads by text.size(), and WritePage sizes its columns from byte lengths. That only holds for ASCII. A Han character takes three UTF-8 bytes but two terminal columns. A precomposed Vietnamese letter takes two or three bytes but one column. A combining grave accent takes two bytes and no column. So I want a small width function in the text utilities that walks the text with Characters and Decode. It counts two columns for the East Asian Wide and Fullwidth ranges the program's texts use, nothing for U+0300..U+036F, and one for everything else. I'm not pulling in a full wcwidth table because the program's own strings cover only these scripts.

A malformed byte has to count as one column and must not be decoded. The test pins this with a truncated three-byte Han lead, "\xE5\x86", which should come out as two columns. It also pins ASCII, the masculine ordinal "º", Han text with the fullwidth colon, mixed Kana and Han, Hangul with a space, precomposed Vietnamese, and a decomposed "Ngày".